The drawing frame exposes its internals as public members: the tab control, scroll area, paint box and zoom actions. Tests in several suites, such as the race editor, certificate browser and drawing frame tests, reach straight into those members. That ties every test to the frame's member layout and blocks tidying the frame's interface. The frame's parts should become private. Tests should still be able to drive the picture tabs, zoom and scrolling, by finding each part under a stable name rather than through a field.

Right now the race editor test drives TDrawFrame through its public fields. It switches the picture with TBCtrl->setCurrentIndex, zooms with aZoomIn->trigger, and reads the scroll bar and viewport from ScrollBox1. Once the frame keeps its tab widget, scroll area and paint box as private members, those lines stop compiling. So this test has to change together with the certificate browser and drawing frame tests. The frame now gives its parts object names: "pictureTabs" and "pictureScrollArea" are set in the constructor. The other tests also use "picture" for the paint box and "zoomInAction" for the action, so those names probably get set as well, and I should confirm that in the frame.

I could add public accessor methods to TDrawFrame instead. That would just rebuild the same coupling under new names and widen the production interface only for tests. A small test helper that looks up a named child of a given type is better. It keeps the frame's interface narrow, and the tests depend only on names the frame chooses to publish. The helper should fail clearly when a name is missing or has the wrong type, not hand back a null pointer. Otherwise a renamed widget would show up as a crash in the test rather than a clear failure.

The test itself should behave exactly as before. The first tab still shows a blank picture and the second one does not. Two zoom-ins followed by a wheel turn of -120 over the scroll area's viewport still leave the picture's vertical scroll bar at 120. The change touches only how the parts are found, not what the test asserts.